Automation and command-line callers cannot tell whether a library operation actually worked. Saving a draft, applying a dock, creating or deleting a dock and editing display rules or the keep-open list report nothing back, and failures show up only through the app's shared error text, if at all. A command run while the app has the library open also fails at once, with no way to wait briefly or to say which process holds it. Each operation should report its own success or failure message, and a command should be able to open the library as a command, wait a set time for it, and import a file that another process has read.

Today most of the mutating DockStore methods return void. saveDraft, saveDraftIfDirty, applySelected, apply, setFocusRestoreProfileID, deleteSelectedDock, upsertDisplayRule, removeDisplayRule and setAlwaysKeepOpen all return void, as does persist(). The only trace of a failure is setLastError(). createDock and createDockFromLiveDock hand back the new DockProfile even when the save behind them failed. The file operations use a third style: a bool or an optional, plus a QString* errorText out-parameter. A caller such as the intent layer has to guess the outcome by reading lastError() afterwards. That is unreliable. Some paths never publish an error: apply() returns silently for an unknown profile id. Others clear the error before saving, so a stale or empty lastError() says nothing about the call just made.

I'll give every one of these methods a result that carries either a value or a failure sentence, so there is one result type with an ok() check and an error(). persist() returns that result, and each caller passes it on. createDock and createDockFromLiveDock return the dock only when the save succeeds. I considered spreading the errorText out-parameter to every method, but it is clumsy for functions that also return a value. It would also leave two ways of reporting, so the file operations move to the same result type. For those, the failure sentence stays out of lastError(). The caller shows it, and I'll update the header comment to say so.

The cases need some care. apply() now fails with StoreMessages::missingDock for an unknown id. When the library is held elsewhere it returns the same prefixed message it publishes. After a failed Dock write it returns the error's description. After a successful write it returns the result of the final save. saveDraft applies only when the save succeeded, and otherwise returns the save failure. applySelected with saveFirst still applies even if that save failed, because the Dock should show what the user sees; I'll note this in a comment. deleteSelectedDock with fewer than two docks fails with keepOneDock and still sets lastError as before. saveDraftIfDirty succeeds without saving when the draft is clean.

For commands, Options gains a lock role, which defaults to the application role, and a lock patience, which defaults to zero, so the app behaves as now. The constructor passes both to m_lock.acquire(). That means LibraryLock has to accept a role and a patience and expose the holder, which I'll surface through lockHolder() so a command can name the process in its reply. Importing is split in two. The path-based import and a new import from raw contents plus a file name both go through one private helper that adds the decoded docks, or fails with a problem sentence. The contents version exists because another process may read the file.

Beyond the store, the intent code has to build replies from these results, and existing UI callers that ignore return values still compile but need a look. The export code probably moves out of this file, since AtomicFile is no longer included in the implementation.

Tests should pin down several things: a failing save surfaces through createDock, deleteSelectedDock and the display-rule methods; saveDraft does not apply after a failed save; apply with a missing id returns missingDock; apply without ownership returns the prefixed lock message; import failures do not touch lastError(); and a zero patience keeps the current immediate-failure behaviour.